The floating lists in the keyword search window, the keyword suggestion panel with its prompt bar and the search history panel, do not look as designed. Their controls are meant to reach the frame's edges, with the frame showing only in the gaps between them. Today each control sits inset inside the frame's border, so the panels look padded and the grid and list lose a few pixels. Screen readers also meet the suggestion grid and the history list without names. Please make the controls cover their frames edge to edge and give both lists spoken names.

Both panel constructors already zero their layouts' margins: the suggestion panel's outer layout, the prompt bar's QHBoxLayout and the history panel's QVBoxLayout all call setContentsMargins(0, 0, 0, 0). But the panel and the bar are QFrames. A QFrame keeps its own contents margins equal to its frame width, and a layout places children inside the widget's contentsRect. So even with zero layout margins, suggestionGrid, the bar's buttons and caption, and historyList are pushed inward by the frame's border. The design has them cover the frame, with the frame visible only between them.

The fix is to zero the QFrame's own contents margins. I'll put this in one small helper next to IsEnter and ClaimsPagingKey, with a comment saying the layout alone would keep the controls inside the frame. Then I'll call it on the suggestion panel, on its bar and on the history panel. Changing the frame style or line width instead would remove the frame altogether, and the frame should still show between the controls. Subclassing to override contentsRect would be heavier than one call on each frame. The order of calls matters: Qt recomputes a frame's contents margins whenever its frame style or width changes. So each call has to come after the frame is styled, which is why I place the panels' calls at the end of each layout setup, just before hide(), and the bar's right after its layout's margins are zeroed. I still need to check that nothing sets the frame style later, for example when the panels are shown.

Alongside this, I'll give suggestionGrid the accessible name "Keyword suggestions" and historyList "Keywords search history". The companion panels get names in the same way: "Keywords", "Code list", "Code text", "Code" and "Selected code". That way assistive tools can announce every control in the window. The header label "Keywords Search History" stays as it is, because it is visible text, not the accessible name.

A test should check three things. For each of the three frames, contentsRect() should equal rect(). The grid should start at the panel's top-left corner, and the history list should fill the whole panel. Each list should also report the accessible name given above.